The panel layout table names each control's kind as a free-form string and binds it to a parameter by raw index. A misspelt kind still compiles and quietly produces a control that draws or behaves wrongly. Nothing checks that a row's parameter suits its kind: a list or button should sit on a choice parameter, a button's value should be one of that parameter's choices, and a toggle or range needs a parameter spanning exactly 0..10. I want kinds that the compiler checks, and tests that reject any layout row whose parameter does not fit its kind.

Today each layout row carries a C string for its kind and plain ints for its parameter and argument. The tests count kinds by string, test `kind == "keys"` or `"range"`, use `EXPECT_STREQ` on gate toggles, and compare the panel's controls against `juce::String (def.kind)`. The panel builds every `ArtControl` with a `juce::String` kind, and the mouse helpers decide how to drag or what may change by comparing that string with `"knob"`, `"knob40"`, `"bar"`, `"keys"`, `"waveDisplay"` and `"range"`. One wrong letter in the table or in any of these comparisons still compiles and only fails at runtime, if at all.

I am replacing the string with an enumerated control kind and keeping a small function that turns a kind back into its old name. That name is still useful in failure messages, in the kind-count map and in the sampled-rows table, which keeps its expected kinds as text. I considered keeping the strings and adding a test that every kind is one of a known set. That catches typos in the table but not in the comparisons spread through the editor and the tests, and the compiler can do the whole job. The rows now identify what they drive through a role, so the parameter and argument are read through accessors (`paramOf`, `argOf`) instead of directly from fields. For buttons the raw `arg` is still the choice value, which the new check compares against the number of labels.

The real gap is that nothing ties a kind to the shape of its parameter. So I want a test that walks every row except the keyboard. Lists, buttons and the wave display must sit on a choice parameter. Knobs, 40-pixel knobs, bars, toggles and ranges must sit on continuous ones. Toggles and ranges also need min 0 and max 10, because a toggle switches at 5 and a range maps its keys across 0..10. A range must be checked on both its lower and upper parameter. A button's value must be below the number of labels of its parameter's choices. Any kind missing from the expectation table should fail loudly, not be skipped.

There are edge cases. The keyboard has no parameter and no argument, both -1, and stays outside the suitability check. The background drawing code decided "round" with `startsWith ("knob")`, which becomes an explicit knob-or-knob40 test, and that needs care so it keeps the same meaning. `changesOnlyItself` must still treat keys and the wave display as inert, and a range as moving exactly one of its two handles.

Beyond this test file, `ArtControl::kind` changes type, and so does everything that compares it: the panel constructor, the range-to-front loop, the caption and picture-area code in the background renderer, and the `Row` struct in the art-control tests, where `SCOPED_TRACE` needs the kind's name. The include of the choices header is needed here for `isChoice` and the label lists.

The existing tests should keep pinning down what they did. Kind counts and placement within the 690-pixel panel must hold, each role parameter must be covered exactly once, and gate toggles must run in gate order with the toggle kind. The panel's controls must carry the same kind, parameter and argument as their rows. The new suitability test then guards against a row being bound to a parameter its control cannot drive.